When the user changes the app's language while it is running, the announcement banners at the top of the conversation list keep showing the text of the old language. They only take the new language after a restart. Everything else on the list, such as the "new chat" text and the time labels, already follows the switch. The banners should switch too, showing each announcement's text for the new locale and behaving as they would on a fresh start. This should happen without fetching the announcements again. Closing one banner of several must keep working, and the remaining banner must stay visible.

The page already has a language-follow handler. It resets the new-chat button's text and repaints the list viewport. The banners are different: rebuildBanners creates each NewsBanner from item.title and item.link. _loadTopNews fetched those values once with the locale tag of that moment, so a switch leaves the stale titles in place. The items carry an optional `localized` callable that maps a tag to a title and a link. I'll compute the tag in a small helper, so the fetch and the rebuild use the same "zh_TW" form. When building each banner, I'll call `localized(tag)` if it exists and fall back to title and link if it doesn't. In the language handler I'll call rebuildBanners and then refresh, but only when _topNews is non-empty. This avoids a network round trip, which I prefer to calling _loadTopNews again.

Rebuilding more often exposes a danger that probably already hits dismissal. The banner column is set as the index widget of the model's first row. rebuildBanners deletes _bannerColumn directly, but the view holds its row widgets by plain pointer, so it could lay out a deleted widget. Before deleting, I'll check three things: the column is non-null, the model has a banner row, and the view's index widget at row 0 is really our column. If all hold, I clear that index widget with nullptr. The identity check keeps me from clearing a widget I don't own.

Edge cases: items without `localized` keep their original title and link. The link captured in the open handler must be the localized one, not item.link. The close handler still captures the whole item, so dismissal keys stay unchanged. The handler's order matters too: the root sets QLocale's default before switching the catalogue, so newsLocaleTag reads the new locale at rebuild time.

Tests should cover two cases. First, a fetch stub whose item localizes between "en" and "ja": after a switch, the banner reads the Japanese text and the fetch count stays at one. Second, two banners where one is dismissed: after a resize and a grab, exactly one banner remains, showing "Second", and it is visible.